The SQLite export breaks on names that other formats handle. SQLite ignores case in table and column names, so a database with a case-sensitive collation that holds tables like "ORDERS" and "Orders", or a table with columns "Id" and "ID", cannot be written: the second table or column clashes. A table whose name contains "(", such as "Sales (old)", also fails. Every table and column should reach the SQLite file under a distinct name, following the " (2)" renaming that CSV and JSONL file names already use, and tables with parentheses in their names should export normally.

In `BeginTable` I quote the schema-qualified table name and each column name exactly as given, then build the CREATE TABLE and INSERT text. SQLite treats names that differ only in case as the same, so a second "Orders" after "ORDERS" fails on CREATE TABLE, and columns "Id" and "ID" in one table fail as duplicates. There is a second bug. I take the "(?,?,...)" row template with `insert.find('(')`, which matches the first "(" in the whole statement. If the quoted table name contains one, as "dbo.Sales (old)" does, the template starts inside the name, and the multi-row batch statements built from it are malformed.

The file-name code already solves the case clash: `TableFileName` adds " (2)", " (3)" and so on against a set of case-folded names already taken. I am splitting that loop into a shared `UniqueName(name, taken, ending)` and calling it with no ending. Table names are checked against a new member set `tables_`, which lasts the whole export. Column names are checked against a set local to each table. When the table is exported with deleted rows, that set starts with `kDeletedColumn`, so a real column of the same name is renamed and does not clash with the marker column appended later. Renaming keeps the data and mirrors what users already see in CSV and JSONL file names. Failing the export or dropping a column would lose data.

For the row template I take the text after the last " VALUES ", and I do it after the closing ")" is in place. Table and column names only appear before that point, so `rfind` always finds the real keyword. Since the template now ends with its own ")", the batch loop appends `row` alone instead of `row + ")"`. The folding uses `tolower` per byte, so it covers ASCII case only. That is probably enough here, since SQLite's own name matching folds only ASCII by default.

The test should add a "Sales (old)" table and give every table both "Id" and "ID" columns. It should then export to SQLite and read `sqlite_master` through the sqlite3 CLI, skipping that part when the CLI is missing. It should check that "dbo.Orders (2)" exists and that every table has "Id" and "ID (2)". Selecting from the renamed table should return its row. The CSV and JSONL checks should still find their files, with both columns in each.